The clone-frame code still carries the old naming scheme. Its namespace is cmcFrame, and it works on cmcBuff buffers and cmcEeprom images. Those names are opaque to anyone new to the code. Everything also sits in the global namespace, where it can collide with other code and gives no clue which project it belongs to.

The frame helpers and their callers should read in the project's own vocabulary: a byte queue, a memory image, clone frames. They should live under the project's top-level namespace. Frame behaviour stays the same, byte for byte. This is a readability and organisation cleanup only.

The frame module is a thin set of helpers. AppendHexTemplate turns a hex template into bytes, and AppendRequest writes preamble bytes plus a request. AppendDataFrame pulls a block out of an image, AppendEndFrame writes the signature end frame with an optional count, and FeedByte assembles incoming frames. All of them take a cmcBuff, AppendDataFrame also takes a const cmcEeprom, and everything sits in namespace cmcFrame at global scope. The logic is fine. The problem is the names. cmcBuff, cmcEeprom and cmcFrame say nothing about what the types are, and with no enclosing namespace the whole library lives at global scope.

I'm renaming without touching behaviour. The buffer becomes ByteQueue, the image becomes MemoryImage, and the frame namespace becomes cloneFrame, nested inside marlo. The includes switch from core/cmcEeprom.h to core/memoryImage.h here, and the header switches from core/cmcBuff.h to core/byteQueue.h. The header's forward declaration of the image class moves inside marlo, because the class itself now lives there. A global forward declaration would name a different type and break the AppendDataFrame signature.

I considered keeping type aliases under the old names so callers could migrate slowly. That leaves two vocabularies in the code for the foreseeable future, and the callers I know of are few enough to update now. The fuzz harnesses already move along: they switch to CloneResult, AddressRange, kRangeEnd, RangeList and forEachRange, and add a using-directive for marlo. Other users of cmcFrame, cmcBuff or cmcEeprom, such as the clone engine and the receive and check code, probably need the same treatment, and I still need to search for them. The bodies here keep calling AppendByte, AppendBytes, AppendFill and AssignBytes unchanged. ByteQueue must keep those member names, and MemoryImage must keep whatever AppendDataFrame reads. That needs checking when those types are renamed.

Edge cases are only about linkage and lookup. The anonymous-namespace helpers appendHexByte and appendText must stay inside cloneFrame, so their definitions match. The constants preamble, endByte and blockSize must resolve through the nested namespace, and the closing braces must nest correctly. For tests, the existing fuzz harnesses that build request, data and end frames and feed them back through FeedByte should pass unchanged. Those frames are built with the same calls on renamed types, so identical byte output is what pins the rename as purely cosmetic.